On the Windows build, and above all under Wine, removing a file by a name that is a symbolic link can remove the file the link leads to instead of the link. The run lock has the same problem: opening it can create a file through a link that leads nowhere, take the lock on a file elsewhere, and at the end delete by name whatever holds that name by then. Removing a file should remove only the entry that the name holds. The lock must be a plain file of the station's own, and a link there should be refused as not ordinary.

Today `Files::RemoveFile` calls `DeleteFileW` on the path. On Windows that removes a symbolic link itself, because a link is a reparse point. Under Wine, a Unix symbolic link to a file is no reparse point. It looks exactly like its target, and a delete by the link's name probably reaches the target. `LockRun` opens the lock with `OPEN_ALWAYS`, which follows a link, or creates a file through a dangling one. `Unlock` then calls `DeleteFileW` on `lockPath`, so it removes whatever the name holds when the run ends, which need not be the file it locked.

Attributes cannot settle this under Wine, so I need another test of whether an open handle is the entry itself. My test is where the handle resolves to. An entry of its own resolves, through `GetFinalPathNameByHandleW`, to its parent folder's final path plus the name the folder lists for it. I take the listed name from `FindFirstFileExW`, so letter case does not matter. A link to a file resolves to somewhere else. When the system cannot give a final path, I fall back to trusting the attributes, as on Windows. I will call this `IsOwnEntry` and declare it in the shared header, because the write path in another file needs it too.

Removal then works through handles. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and DELETE access. A folder is refused with access denied, matching what `DeleteFileW` answers. A reparse point, or an entry of its own, is deleted through its handle with `FileDispositionInfo`. Otherwise the name is a Wine link, and I cannot get a handle to the link itself. So I create a fresh file beside it under a `.N.del` name and rename it over the link with `ReplaceIfExists`. The rename replaces the directory entry, not the target, and I then delete the fresh file through its handle. I try aside names up to `n < 100` before giving up. A dangling link under Wine fails to open with file-not-found, yet still holds its name. I can only tell that apart from a truly missing name by probing with `CREATE_NEW` and delete-on-close. If the probe gets `ERROR_FILE_EXISTS`, I take the place; otherwise I report the original not-found error.

For the lock, I first try `CREATE_NEW`, then `OPEN_EXISTING` if the name is taken, asking for DELETE access as well. That way nothing is ever made through a dangling link. A not-found result after the name was taken may be the previous run just letting go. I retry it like access denied, with a 10 ms sleep while `++pending < 100`. If it still fails with not-found, I report it as `kNotOrdinary`. After opening, `IsOwnEntry` must hold, or the lock is refused. `Unlock` sets the delete disposition on the held handle, so only the locked file goes. The Linux `LockRun` should match this: `O_NOFOLLOW` gives `ELOOP`, which should also surface as `kNotOrdinary`.

The write path in `OpenWrite` currently deletes with `DeleteFileW` before creating. It should switch to `RemoveEntry`. Appending should also create only where no entry exists, and check `IsOwnEntry` on the handle it opens. I want to look again at every other caller of `DeleteFileW` on user paths.

Tests should cover five cases on Wine and on Windows. Removing a link to a file leaves the target intact. Removing a dangling link frees its name. Removing a folder is refused. `LockRun` on a link, whether live or dangling, throws `kNotOrdinary` and leaves the target untouched. `Unlock` removes the locked file. Creating links needs helpers, because Wine's `CreateSymbolicLinkW` reports success and makes nothing. Under Wine, the helpers have to shell out to `ln -s` and `rm -f`.